Deleting a payment does not reliably undo what that payment put on the quotas. Today the deletion reconstructs the effect by taking the amount back from the person's quotas of that name and year in register order. That can hit the wrong units, or a different condominium where the same person also owns or rents. A payer's units are also looked up without regard to condominium when the payment is recorded. I want each payment to be spread only over the payer's units in the condominium being paid. I also want a later deletion to give back to each quota, and to its published web copy, exactly what it received.

Right now payerUnits selects every Locali row where the person is owner, or tenant when the tenant pays, whatever the condominium. So a payment in one building can be spread onto a unit in another. spread then walks the quotas through QuotaBook and fills each one up to its residual. Any leftover goes onto the last quota found, and each change goes through book.write. Nothing remembers how much landed where. The deletion side can only guess, taking the amount back in IdQuota order. That goes wrong as soon as the register order or the residuals have changed since the payment was made.

First fix is easy. payerUnits should filter on IdCondominio as well, binding input.condominium next to payerId. The main fix is to record, per income id, each quota touched with the main amount and the web amount it received. Then deletion can reverse exactly those amounts. I'll keep that in a separate table behind a small PaymentApplications interface: recordApplication, applicationsOf, forgetApplications. I'd rather not try to rebuild the spread at delete time, since the quotas may have changed in between. spread needs a database handle to call it, so QuotaBook keeps a reference to the db and exposes db().

Inside the loop I take q->pagato and q->webPagato before the write. I record the difference only when one of them actually moved, so a quota that was already full records nothing. The overflow onto the last quota is a separate application of v. Its web part is v only when last->webRow is set, because a quota with no published copy received nothing on the web side. A quota can appear twice for one payment, once in the loop and once as the overflow. Deletion then has to sum or apply both rows, and applying each row in turn does that.

Other places have to follow. Income deletion should reverse the recorded applications when they exist. It should still fall back to the old register-order take-back for older payments, now limited to the condominium. Deleting a condominium must clear its application rows. Deleting a quota name should probably be refused while any of its quotas shows a payment. The tests should pin down three things. First, a payment recorded and then deleted leaves every quota and web copy exactly as it was, overflow case included. Second, a payer with units in two condominiums only touches the one being paid. Third, deleting a partly paid quota name is refused.